RtpSession and RtcpSession each carry their own copy of the same endpoint plumbing: the bound socket descriptor, the port, the far address with its "have remote" flag, the mutex that guards it, and the code that closes the socket on destruction and validates and stores a new remote address. The two copies are line-for-line identical, so a fix to one can silently miss the other. I want that shared behaviour held in one place, so both sessions validate, store and lock the remote address and close their socket in exactly the same way. Nothing about how either session behaves should change.

Today both session types define a private Impl holding fd, port, mutex, haveRemote and remote alongside their own fields. RtpSession's adds ssrc and seq; RtcpSession's adds ssrc and cname. Each public class has a hand-written destructor that closes impl_->fd when impl_ exists and fd is non-negative. Each setRemoteAddress builds a sockaddr_in through makeAddress, rejects a zero port or an unparseable address with Status::badArgument, then takes the mutex and stores the address and sets haveRemote. The two functions match token for token, and so do the destructors.

The fix is to move the common fields and behaviour into one small struct in the anonymous namespace and have both Impls inherit from it. I'll call it UdpEnd. Inheritance fits better than a member here. The send paths and the open functions already reach impl_->fd, impl_->remote and impl_->mutex, and with a base class those names keep resolving unchanged, so those bodies need no edits. A composed member would force every access through an extra name for no gain.

Closing the fd belongs in the base's destructor. RAII then runs it whenever an Impl is destroyed, and both session destructors become defaulted. That also covers a case the old code missed: an Impl that owns an open fd but is dropped before a session is built, for example when open fails after the socket call. That path now closes the fd too, though I should check whether open currently closes the fd by hand on such paths. If it does, that manual close would now be a double close, so the fd must be reset to -1 or the manual close removed. I'll make UdpEnd non-copyable, because copying it would duplicate ownership of the descriptor. The mutex already blocks copies, but saying so outright documents the intent.

setRemote moves into the base with the same checks and locking. Each public setRemoteAddress then just forwards to it. The parameter is named remotePort so it can't be confused with the port member. The rejection conditions stay the same: a port of 0, or makeAddress failing.

The session destructors are defaulted in the implementation file, where Impl is complete, so unique_ptr<Impl> deletes a complete type. Defaulting them in the header would break that. The base's destructor is not virtual, which is fine because the unique_ptr holds the derived Impl, never a UdpEnd pointer. The public headers shouldn't need changes, assuming they only forward-declare Impl. The remaining Impl fields keep their default initialisers, so ssrc and seq still start at 0.

Tests should pin down behaviour that must not move. setRemoteAddress with port 0 or a malformed address returns badArgument for both session types, and a valid one returns ok and lets write and sendReport reach the peer. Destroying a session releases its port, so reopening the same port succeeds. A failed open should not leak a descriptor.